The miner counts every GPU hit as a found solution, so the final report cannot show how many solutions were actually submitted or how many failed the host's check. Nothing records whether the bridge is up. When the GPU loses its context, the process does not exit in a way a supervisor can recognise and restart. The shared state should carry all of this.

Today the shared state has one counter, total_solutions_found, and it goes up once per solution the main thread sees. Now that solution_found verifies each hit on the host before submitting it, one counter is not enough. I need a count for hits that pass verification, a count for lines that the bridge actually accepts, and a count for hits the host rejects. All three are atomics, because the stop path may read them from another thread.

The status line also needs to know whether the bridge is up. A bridge_connected atomic bool will do: connect sets it and every detected failure clears it. For a lost device I store the cudaError_t as an int in an atomic that stays zero until it is set. I add a named exit status, 3, so a supervisor can tell "restart me" apart from ordinary exits.

The bridge and device code still need checking to be sure they set these values. A test should pin down that a hit failing the check raises only the failed count, and that a lost device ends the process with status 3.